When a recording is replayed for viewing, not in check mode, the dialogs the game raises are only printed to the log, so the person watching never sees them. The viewer should show them as boxes on screen while the replay keeps answering them, and close each one before the next input is shown.

Today Game::MakeDialogs builds its own RecordingDialogs on the event log whenever a log is given. That instance prints dialogs and answers them from the queued answers, but nothing shows a box. RunReplay has no way to hand in a dialogs object that also draws boxes, and ReplayViewer has no way to dismiss one. My plan is for RunReplay to build a ShownDialogs on the stdout log and pass it to Game through GameOptions.recordingDialogs, only when not checking. Game falls back to its own RecordingDialogs when the pointer is null, so ownership moves into a separate ownRecordingDialogs_ member.

ReplayViewer gets the same object by reference and calls CloseShown at the top of ShowNext, so each box stays up for one pause. Check mode stays quiet and gets no boxes. A test should show that check mode never gets the shown dialogs, and that viewing closes a box before the next input runs.